In the volume calculation, the progress bar pacing is worked out from the triangle count left after compaction, not from what the user loaded, so progress advances on the wrong schedule. The loop can also run past the triangles that really exist. Progress should track the input size, and the loop should stay within the stored triangles.

At present CalculaPrismas takes nm from Material.HowMany and derives passo30 as nm/30, which sets the step for advancing the bar. CalcularVolume calls it only after ReduzTriangulosEVertices and OrdenarTrianguloseVizinhos, so HowMany is already the compacted count. The progress pacing therefore depends on how much compaction removed. Separately, nothing keeps nm within the triangle storage. I'll clamp nm to the smaller of HowMany and Triangle.Count() - 1, which I take to mean the triangle array is 1-based with an unused slot 0. That needs a look.

I'd rather not move the compaction after the loop, because CalculaPrismas expects compacted, sorted input. So I'll add an optional nProgresso parameter, with -1 meaning "use HowMany", and default pb to nullptr. That way other callers keep working. CalcularVolume records HowMany before compacting and passes it in. A test should check that the step follows the count from before compaction, that the default reproduces the old pacing, and that a Material whose HowMany is larger than its triangle storage doesn't go out of bounds.